The word "kept" now means two unrelated things in this codebase. In the JSON scanner it is the number of an object's keys that the reader still holds after dropping repeats. In the sync journal it means rows where a local value won over an incoming one. Anyone reading either part, or searching for "kept", runs into the other meaning and has to stop and work out which one applies. Each concept should have a name that says what it is, with no change in behaviour, so the two stop being confused.

In the scanner, when an object closes, run() takes the keys collected since the level opened and, if there is more than one, calls a helper that sorts them with the reader's own comparison (QtOrder) and then runs std::unique from the back. It returns how many remain. If that count is below the number of keys named, the scan is marked Refusal::RepeatedKey, and it returns early unless an m_onObject callback is set. The count is also passed to that callback inside ObjectKeys. The helper, its local and the run() variable are all called "kept", and its comment talks about what the reader "keeps".

The sync journal is being renamed in the same pass: its "kept values" become "local wins". To make the two concepts clearly separate, the scanner side should not hold onto "kept" either. What the number actually is, is the count of distinct keys under the reader's comparison, so I'm renaming the helper to distinctKeys, the run() local to distinct, and the std::unique result to end, which is what it is: the new end of the reversed range. I considered leaving the scanner alone because the sync rename alone removes the clash. But a lone "kept" would still make a reader wonder whether it ties into sync, and "distinct" matches how the result is used in the distinct < named check.

The comment needs rewording so it no longer says "keeps" or "kept", without changing what it explains: the sort followed by deduplication from the last key back, why the comparisons may disagree with each other, and why the sort still stays within the range. The logic must stay exactly as it is. The named > 1 shortcut, the sort predicate, the reverse iterators and the equality predicate are not touched. I also need to check whether the ObjectKeys field that receives this count, or any consumer of m_onObject, uses "kept" in its name. That is probably worth renaming too, but it needs a look first.

Since nothing should behave differently, existing tests ought to pass unchanged. A test worth having pins down the count for an object with a repeated key, which should come out below named and set RepeatedKey, and for one with only unique keys, where the two counts match and no refusal is set.